The calm-tail checks misjudge a board that holds still. When a still board's samples repeat, two neighbouring frames may carry two samples or just one, and the loss check counts that as a stale loss, though nothing can be judged there. Also, when a reading thread holds a repeat back and then catches up, frames arrive late all at once, and the tail does not report that as held up. The tail verdicts should reflect both cases correctly.

In RunCalmTail I set tailHeldUp only from view.HeldUp(periodMs), which looks at gaps between frames. A thread that holds a second repeat past its time and then catches up delivers late frames at once, so the gap picture can look fine. I plan to record device.GetHeldRepeatCount() before the wait and flag the tail as held up if that count changes while it runs. That is more direct than tuning the gap threshold. In TraceTail, each "does not answer from frame" message adds to staleLosses when at(lost - 1) is negative or not past at(lost - 2). On a still board that ordering means nothing, because equal samples are legitimate there.

I plan to add a helper, SpellOf, that maps a sample index through board.Carried() to the first sample of its still spell. It returns -1 when the index is out of range, when the carried entry is negative, or when StillUntil(first) does not exceed first. If both frames fall in the same spell, I skip the loss. A -1 from both sides must not count as a match, so I require spell >= 0. The device side (Refuse) stops treating still replies as copies, which should keep these frames answered. A test should pin that a loss inside one still spell is not counted as stale, that one across spells still is, and that a held repeat during the tail sets tailHeldUp.